Pressing "Cancelar" on the login dialog ends the program only at startup. After a user logs off and the login reappears, cancelling leaves the main window open with no user. Cancelling the login should always end the program, wherever the login is shown.

Today main() wraps the first login in a lambda. If menu.startSession() returns false, it calls QApplication::quit(). That check exists only at startup, so the login that TFormMenu::logOff() brings up has no matching exit path. Cancelling it leaves the window alive without a session. The fault is that main() decides what a cancel means, when the menu is the one that knows a cancel happened.

I want TFormMenu to emit one signal, loginCancelled, every time the login is cancelled, whether from startSession() or logOff(). main() connects it to QApplication::quit with Qt::QueuedConnection. Queued matters because at startup the signal fires from inside a singleShot callback. The lambda then just calls startSession() and ignores the result. The test should spy on loginCancelled. It should check that startSession() and logOff() both return false on cancel, and that the count reaches 2.